The saved job list records each job's format only as two catalogue positions (profile index and format index). When the catalogue changes between runs, because a format is added, removed or reordered, a restored job can quietly point at a different format or at nothing. The list should remember which format each job had, so that after a restart every job gets back its own format. A job whose format no longer exists should be reported, not converted with the wrong one. Lists saved by earlier versions must still load.

Today TSavedJobList carries only the jobs, whose ProfileInd and FormatInd fields are written through the field table, plus ClosedNormally. Positions are only meaningful against the catalogue that produced them, so an edited catalogue silently changes what a restored job converts to. My plan is to also store a name for each job's format (profile, category, title and any edited values) next to the positions, and to let that name decide on start-up. I'll keep a FormatNames vector parallel to Jobs in TSavedJobList instead of a field on TVideoFile. That way the field table keeps describing the record's own values. It also lets an entry be missing or empty, which covers a list written before names existed, where the positions still decide. When writing, JobListText uses the entry from FormatNames if there is one, otherwise the job's MissingFormat. A job with neither is written with its positions only. Keeping MissingFormat in that chain means a job whose format is already gone keeps its name through later saves.

Two new functions are needed. FormatNamesOf builds the names from the catalogue the jobs point into. ResolveFormatNames points each named job at the matching format, or at none with the name kept in MissingFormat. It then clears the names once they are used. Elsewhere, the reader has to parse the name key, and the conversion builder must refuse a job that has no format and say which one. A test should check three things: a name overrides contradictory positions, a retired name shows up in the grid and blocks conversion, and a list with positions only still loads.